Tests of the static reports thread have to sleep and hope it has done its work, because nothing outside the thread shows how far it has got or which thread it is. Tests should be able to wait on real progress and on the thread's identity, not on timing, so they stop being slow and flaky.

Today the static reports thread only reports its successful static generations and its finished scheduled reports. A test that just needs "one pass has run", for example so it knows the thread will not ask the main thread for anything for a while, has no counter to wait on and falls back to sleeping. I will keep an atomic count of passes, bumped in Run after each pass, whether the pass finished or ended in an exception, and just before Wait(kPassDelayMs), so it also counts passes that found nothing due. I will also keep an atomic kernel thread id, set from CurrentThreadId() at the start of Run and 0 until then, so a test can see where the thread blocks. Both are read with a plain load from any thread.

The monitor worker thread gets the same thread id getter, set in ThreadMain. A test of the web pages should pin down the ordering: it waits until Passes() is at least 1 and no calls are pending on the main thread, then checks that stopping the project releases a waiting request.